When a game is played in a window, nothing on screen says what the host is doing. A link cable that connects or drops, a game controller that is plugged in or pulled out, and a state that is saved or loaded only show up in the terminal log, if at all. A player looking at the window cannot tell whether the link partner is there or whether a save worked. These events should appear as short messages in the window. Runs without a window should behave as they do now.

Today build_devices creates the DesktopWindow and takes two things from it, the key state and the host actions. It then builds the serial port from the CLI options: a TCP listener, a TCP connect, a FIFO pair, a serial log, or no cable. It builds the Gamepad with only the host actions, and build_storage makes a StaticRom from paths alone. None of these parts can reach the window, so the only trace of their events is whatever they log. The window now exposes a ScreenMessages object through messages(), and what is missing is the wiring from it to each part that has something to report.

I keep that object in RunDevices as a shared_ptr beside host_actions and fill it only in the branch that builds a window. With no window it stays null. Every consumer then treats null as "say nothing", so headless runs, replays and reference-driver runs need no special case. I pass the pointer as an argument instead of having each device look up a global, because build_serial, build_input and build_storage already get their inputs from cli, runner, listener and devices. An explicit argument keeps that pattern and lets tests give a fake or leave it out.

In build_serial each branch that makes a real cable passes the pointer on. The TCP factories take it as a defaulted last parameter, so other callers keep compiling. FIFOSerial's constructor also has to accept it, and I still need to check that side. SerialLog and UnconnectedSerial get nothing because they have no link to report. On the TCP side the pointer is stored before the link thread starts. The listener and the connect paths post "Link cable connected: " followed by the peer or the address. The reader thread posts "Link cable lost" only when the peer ended the stream or reading failed, and returns quietly when it was stopped on purpose, so normal shutdown shows no message. The reader gets a raw pointer, and I should confirm that TcpSerial outlives that thread, which its destructor joining the threads probably ensures.

The Gamepad takes devices.messages next to host_actions, so it can announce a pad connected or removed. In the same rework North stops going through save_state and instead posts a save through the host actions, and West posts a load. The per-button press tracking keeps a held button acting once. Since a replay builds no Gamepad, it is unaffected. StaticRom gets the pointer as a member before its state path is set, probably so that saving or loading a state, or a save refused by the guard, can be reported.

The run loop's end changes a little too. After the screenshot I call states.select_first_slot on the machine before the optional dump_state. The likely aim is that a final dump goes to a known slot and not to whichever slot the player last picked through the new load and save buttons. The exact effect still needs a look in the states code.

Tests should show that without a window no device receives a pointer and nothing breaks. With a fake ScreenMessages, a TCP connect should post the connected line with the address, and a peer closing should post "Link cable lost". Stopping the serial port should post nothing. A pad held on North should post only one save request.